The image layout search writes ad-hoc diagnostics to stderr when the ROW_IMAGE_DEBUG environment variable is set. This covers per-variant plan failures, verification differences, and a full disassembly dump of the reached code. This environment-dependent debug output is noise in a library path. It should go away, and callers should rely only on the failure reasons the search already records and reports.

Right now, each variant in the search loop that fails planning, through wanted_calls or attempt, prints its reason to stderr if ROW_IMAGE_DEBUG is set. Each variant that fails verify prints every diff and then calls dump_debug. That helper re-runs analyse_alone on the laid ROM, walks reached_from(entry_), and prints each instruction's address, disassembly, a [fixed] marker for fixed addresses and its decoded elements. None of this changes control flow. The loop already keeps first_plan, cover_plan and best_diff/best_count, and those are what end up describing a failure. So the debug branches are pure side output gated on the environment, and dump_debug has no other caller in this file.

I am dropping both getenv checks and dump_debug outright instead of routing them through some logging hook. The recorded reasons already carry plan and diff text for the first, cover and fewest-diff variants, and a second analysis pass purely for printing is wasted work. I still need to check whether anything else in the project references dump_debug or ROW_IMAGE_DEBUG, such as scripts or docs. After this, includes like those for getenv, fprintf or std::set may be unused in this file and worth a look. A test should confirm that the failure reason the search reports is unchanged, and that the result is the same with the variable set or unset.